The IMAP sink keeps its own count of what happened to each message. It does this through a result callback from the uploader and a side vector that maps upload order back to source message numbers. It also reads the NUL-as-blank count separately from the uploader's totals. The uploader now reports its outcome as a Status and keeps the message fates itself, with refusals worded "message N: ...". The sink should take its delivery tally, refusal texts and error text straight from the uploader, so every caller reports the same numbers in the same words.

Today ImapSink::Create builds the ImapUploader with a lambda that forwards each UploadResult to ImapSink::Result. Result counts delivered, already-there and refused messages into the sink's tally. For a refusal it locks the mutex, looks up result.number in the indices vector that End fills, and builds "message INDEX: serverText". The nulsAsBlanks count comes separately from uploader->Totals() in Work and Fail. So the sink holds a second copy of what the uploader already knows, and the indices vector grows by one entry per message for the whole run. Errors arrive as ImapError and are checked with Ok() and text.

The uploader now returns Status from Open, Add and Finish. Its Totals() is gone in favour of Tally(), a DeliveryTally. Each ImapMessage carries a label that the uploader uses in refusal text. Given that, the right move is to stop rebuilding the tally in the sink. End stamps current.label with currentIndex instead of pushing to indices. The uploader gets a null handler. Work and Fail copy uploader->Tally() whole, which keeps nulsAsBlanks and the counts together. I could keep the callback and only translate types, but that would leave two tallies that can disagree, plus the order-to-index vector.

Create now reports status.Text() into *why, and Work and Fail take a Status. Result and the indices member go, along with their declarations and any include that only they needed, which the header still needs a look for. A label of 0 means "place in order, from 1", so I should probably check whether currentIndex can ever be 0 and would then be silently renumbered. In Fail the tally is copied from the uploader's partial state before failed is set, so counts up to the failure survive. Readers of tally on the other thread probably only look after the worker stops, but that is worth confirming.

A test should pin down that a refused message is reported under its source index, not its upload position. Already-there and NUL-as-blank counts should come through. A failed Finish should still leave the partial tally, and an Open failure should put the status text in why and return nullptr.